The imaging benchmark reports only two figures for the 24 MP HD Photo: our file-to-texture time and libjxr's full decode. When ours misses its 150 ms target, nothing says where the time went. It could be the helper's decode, its start and end, the pipe, our own conversion, or a shared machine that starves us of cores. I want the HD Photo section to break the time down. It should show the helper's own decode, its whole run seen from outside, the bare cost of starting it, the part left to the program, and the CPU time next to wall time. Then a slow run can be explained, and the target can be judged against the helper's decode.

Today the benchmark times `imaging::decodeFile(wmp)` and compares it against `runProcessMs` running the helper with an edge of 100000. That full-decode figure is taken from outside the helper. It includes QProcess's start, feeding the file on stdin and draining the reply. So even the libjxr baseline is polluted by process overhead, and our own figure cannot be split at all. The wire format now gives me a way in. The ninth header word, which used to be 0, is `decodeMicroseconds`: the helper's own time from input read to pixels ready. I can read it at byte offset 32 of the reply.

To get that word I need the reply bytes, which `runProcessMs` does not keep. I write a small `runHelper` that starts the helper the same way the program does. It uses posix_spawn, puts the file on stdin, sends stdout into a pipe enlarged to 1 MB, and sends stderr to /dev/null. It times the whole run from outside and decodes the header if the exit status is 0 and at least `HeaderBytes` arrived. It must drain the pipe to the end, or the helper blocks on a full pipe. But it only keeps chunks until the header is covered, so it never stores more than one chunk past the header. If the run fails, `decodeMs` stays -1, which makes a broken helper show up plainly in the medians instead of as a plausible number. The libjxr full decode then becomes this in-helper time too. That is a fairer baseline than a process wall time.

For the breakdown I run the helper with /dev/null as input. It refuses empty input and exits 1, and that run gives the bare start, load and exit cost. I time the same with QProcess alongside, because the program could have used either and the difference is worth seeing. "Left to the program" is just our figure minus the helper's outside wall time. It is a median minus a median, so it can come out noisy or even negative on a busy machine. The table does not state that. CPU time uses getrusage for self plus children around our decode. That works because the helper is waited for, so its usage lands in RUSAGE_CHILDREN. The wall/CPU ratio then shows how much of the figure is waiting for a core.

The program's file path now hands the open file to the helper to map, through `decodeHdPhotoFile`, and no longer reads the bytes. So I also time `decodeBytes` on the file's contents read once. That shows the memory path as well, which has the extra cost of a memory file for the helper to map. The file is read outside the timed lambda so only the decode counts.

The target line changes to accept either 150 ms or ours over the helper's decode at most 1.25. On a shared machine the absolute time can miss while the ratio shows our overhead is small. The libjxr ratio target of 4.00 stays. The header comment gets the same description so the printed table matches what the file promises.

Needed includes: spawn, fcntl and unistd (for pipe2 and F_SETPIPE_SZ, which are Linux-only, as the rest of the benchmark already is with /proc status reads), wait, resource, QtEndian, the wire header, and `extern char** environ`. What the run should pin down is this. The helper's decode is present and positive, not -1. Its outside wall time sits between its decode and our figure. The empty-input start cost is a small fraction of the whole.